Today every endpoint has its own listener thread that accepts a connection and passes it to a parked worker. That costs an extra thread per endpoint and a hand-off on every connection. Idle workers should wait in accept themselves and serve what they accept, with clean shutdown on deactivation.

Right now `Activate` starts a `std::thread` per `Listener` running `ListenerLoop`. That loop accepts, and `Dispatch` puts the connection into a parked `Worker`'s `next` under the live lock and signals its `wake`. `ParkedWorkerCount` reports `parked_.size()`, and `Deactivate` has to set each listener's stop flag, shut the socket down, and join those threads. I want workers to park directly in accept on a listener. Before serving what it accepts, a worker makes sure another worker is still accepting, starting one if needed. That removes the separate listener threads, the hand-off slot and `pool_closed_`. A single total count of accepting workers, plus a count per listener, replaces `parked_`.

There are edge cases. Idle parked workers still have to retire: I set `SO_RCVTIMEO` on the listening socket so accept times out after the parked lifetime. A failed thread creation has to be reported, so `Activate` raises `EAGAIN`. `Deactivate` now sets `stopping_` and shuts the sockets down under the live lock, which wakes every blocked accept and every worker waiting below the cap. The tests should pin down that sequential connections use at most two workers, and that five live connections give six workers with one parked. Afterwards all six park, and deactivation ends them all.